When an off-line Support Ticket or BIOS update cannot be prepared in the Vault, the user gets no feedback. The ticket command still restarts the machine, which boots into the Vault for nothing. The BIOS command just does nothing, silently. Both should tell the user that the update failed and why, and neither should restart.

Today UpdateSupportTicketCommand calls Update on the support ticket with the system type and throws the result away. It then goes on to schedule an UPDATE_ST restart and close the main window whenever the user answered Yes. BIOSUpdateCommand does check the result of VaultBIOS()->Update(clearSettings), but on failure it simply falls out of the function, so the user cannot tell a refused update from a dismissed one. The other forms are being changed to report a failed Vault save through forms::ErrorBox with the object's LastError(). I want the same here, with the "Update Failed" text (resource 1519) as the heading and the reason on the next line after kCrLf. When there is no reason, only the heading appears. Both commands share one small helper so the message reads the same.

For the ticket, I keep the shared pointer so I can read LastError() after a failed Update. I check the result before looking at the answer, so a No answer is also told about the failure rather than leaving a broken run for the next restart. For the BIOS path I use the bios object the function probably already holds, and I still need to confirm that it exposes LastError(). Tests should make Update fail, for example on a full Vault. They should then expect exactly one critical "Error" message whose prompt starts with text 1519 and carries the reason, no restart scheduled, and the main window still open.